In the bundle options dialog, renaming the bundle or ticking "Contains all Ispecs" needs the segment's link locked. When another user holds that link and the lock is refused, or the user cancels the wait, the new name or ticked box stays anyway. The edit then no longer holds what OK writes. The change should be taken back instead, leaving a consistent edit.

Today OnControlChanged only covers the edit's own update lock. It saves the control's state and, probably when LockForUpdate fails, reverts the control. Otherwise it sets m_bModified. After that, OnNameChanged sets m_bNameChanged and calls LockForRename but ignores the result. OnContainsAllClicked likewise goes on to LockForRename and LockAddedIspecs with no way to undo the click. A refused or cancelled wait therefore leaves the dialog showing and recording a change whose locks it lacks. A wait that was given up has also released what the edit held before, so even the bundle's update lock, and any earlier change such as a new description, is no longer covered.

I'll give OnControlChanged an optional lock step as a std::function, which the handlers pass as lambdas. If the step fails, TakeBackChange reverts the binder and restores m_bModified, m_bNameChanged and m_bContainsAllAdded as they were before the change. It drops the Ispec collection or the renamed sets when nothing still needs them, and RestartEdit leaves m_edit recording only the bundle node, holding nothing, with m_bLocked and m_bRenameLocked cleared. That way the next change or OK locks again for everything still pending. This is better than a revert in each handler. OK probably has to check HoldsWhatOKWrites and lock again when it fails, which still needs a look. The tests should hold the SALES link and cover both ticking "Contains all" and a rename that follows a description edit, with a cancelled run among the cases.